The comparison-memory code keeps its own private class that owns a file descriptor and closes it on destruction. That duplicates a general concern and cannot be reused by other code. It should use a single shared file-descriptor owner so that there is one behaviour to maintain.

In this file, Descriptor is a small local class. It holds an int fd, defaulting to -1, and closes it in the destructor when it is non-negative. It can be move-constructed but not copied or move-assigned, and it exposes get() and an explicit bool conversion. The journal code around Gone and kMostJournalBytes relies on it. Any other part of the project that wants the same behaviour has to write it again. I want to drop the local class, include fs/descriptor.h, and bring in fs::Descriptor with a using-declaration. That way the existing uses in this file keep compiling unchanged under the same name, and I don't have to rename every call site.

For this to be a pure refactor, the shared type needs to match the local one. That means an explicit int constructor defaulting to -1, a close in the destructor only when the fd is non-negative, a move constructor that leaves the source at -1, plus get() and explicit bool. I still need to confirm that. If the shared type also allows move-assignment or reset, that is harmless here. A test should check that a moved-from descriptor does not close the fd, and that default-constructed ones close nothing.